Today the technician-management menu hardcodes each window's Chinese caption and the right number that opens it, separately from where those windows are registered. The same facts live in two places and can drift. A screen's title and access right should belong to the screen itself, so every menu that opens it shows the same name and checks the same right. For the plate and roster windows, each registration should state the window's user-facing caption and the rights it needs. Menus should then read those values instead of keeping their own copies.

Right now registerPlateWindows only ties a class name to a factory: each registerWindow call passes the registry and the class string, nothing else. The waiter index page compensates by carrying its own table of entries. Each entry holds a caption such as "分组分班" or "休假销假", the window class, a right number (602 for most, 677 for the holiday cancel, 10 for the break window) and a refusal message. openEntry checks HasRight on that number. createWindow looks up the factory and falls back to a not-yet-available page that uses the entry's caption.

The root problem is that the registry knows which windows exist but not what they are called or who may open them. Every launcher has to restate that. A second menu opening TFrmHR_WaiterBreak could easily show a different label or check a different right. Moving the caption and right list into the registration makes the registry the single source, and the index page can ask for them by class name.

So each plate window's registration gains a caption and a brace list of rights. I'm filling the captions with the Chinese titles these screens use: 技师挂牌, 技师落牌, 技师调牌, 技师跳牌, 技师奖头牌, 技师停牌, 技师圈牌, 技师圈牌取消, 全体调班, 技师转班, 技师休假报走, 技师加班挂牌, 休假清单. Where the index page currently demands a right, I carry it over exactly: {602} on TFrmMz_WaterGroupBanCi and {10} on TFrmHR_WaiterBreak. Everything else gets an empty list, because I have no right number for those here. I'm not going to invent gates. Whether empty means "no check" depends on how holdsWindowRight treats it, and that is worth confirming. I'm keeping the class strings unchanged, including the odd spelling TFrmHR_WaierBreakHistory, since other code probably looks windows up by that exact name.

The alternative the page itself suggests is to keep the per-menu table and just pull captions from it. That keeps the duplication. Another option is a separate caption map beside the registry. That splits the metadata again. Putting it in the registration call keeps one line per window.

Other code has to move with this. The waiter index entries shrink to class plus refusal text. Buttons take their label from windowCaption, and openEntry checks holdsWindowRight. Window creation goes through makeWindowOrPage, which presumably still produces the placeholder page when no factory is present. TFrmHR_CancelHoliday isn't a plate window, so the index page offers it itself with caption 请假销假 and right 677. The other entries the page lists, TFrmMz_ZhongFangOther, TFrmMz_WaiterRoom and TFrmMz_WaiterBindItem, need their captions and the 602 right declared wherever they are registered. Otherwise their buttons lose both, so that still needs a look. The registerWindow signature itself must accept the two new arguments, and every other caller across the registration files has to be updated.

Tests should pin that windowCaption returns the stated caption for each plate class, and that TFrmMz_WaterGroupBanCi and TFrmHR_WaiterBreak still refuse a user lacking 602 or 10 respectively. They should also check that the index buttons keep their previous labels, since m_buttons is keyed by caption and anything looking buttons up by the old text would break if a caption changed.